An encoding name that contains an embedded NUL character is handled wrongly today. When decoding an element's raw bytes, the name is silently cut at the zero byte, so something like "utf-8\0junk" decodes as utf-8 rather than being rejected. Recognising known codecs has the same truncation. Such names should be refused with a LookupError that reports an unknown encoding. Asking for a codec's canonical name must not fail on them either, so the refusal comes consistently when decoding.

Right now `decode` takes the encoding string through `PyUnicode_AsUTF8` and passes the resulting C string to `PyUnicode_Decode`. Because the conversion keeps any embedded NUL, the C string ends at the first zero byte, and the codec that runs is the one named by the prefix. The fix is to get the length with `PyUnicode_AsUTF8AndSize` and compare it against `strlen`. If they differ, I raise LookupError with "unknown encoding: %R", which is what a bad name produces anyway. No real codec name contains a zero byte, so this check cannot reject a valid name. I could strip or replace the NUL instead, but that would still accept a name Python itself would never resolve, so refusing it is the honest choice. The other file's `codec_of` gets the same length-aware comparison, so "utf-8\0x" no longer matches a known fast codec.

`codec_name` calls `codecs.lookup`, and that probably raises ValueError, not LookupError, for a string that contains a NUL. At present that error escapes and breaks building the element. I want such names to pass through unchanged, the way unknown names already do, and to let `decode` report the problem later. So I clear ValueError as well as LookupError. Tests should cover three things. An encoding with an embedded NUL must be stored as given. Decoding with it must raise LookupError. It must not select a known codec through the prefix match.